Pressing Escape in the FTP window hides it without doing what "Close" does: settings are not stored, the connection stays open and the keep-alive timer keeps running. During an upload, Escape hides the window mid-transfer. Escape should behave exactly like "Close", stopping a running upload first.

Today all the end-of-session work lives in TFTPForm::closeEvent. It writes the stored fields when Ini > 0, drops the connection and aborts the data channel, stops m_timer1, and then calls QDialog::closeEvent. Escape does not go through closeEvent, though. QDialog handles it through reject(), which hides the dialog directly. So none of that cleanup runs, and nothing guards a running upload. I don't want to copy the cleanup into a second place, so I'll move it into a private endSession() helper. closeEvent calls it after its existing early-return guard, and a reject() override calls it too. When m_upload is not Idle, reject() only calls requestStop() and returns, keeping the window open. Otherwise it ends the session and calls QDialog::reject(). reject() must go in the header as an override under public slots.

The test should start a three-file upload and call close() and reject() from a zero-delay timer. The form must stay visible and connected. The first item ends up unchecked and the second still checked, so the upload stopped after the current file, and UploadState ends up empty. A plain reject() afterwards must hide the form, disconnect it and leave Timer1 inactive.